The header that stands in for the classic Mac OS types currently offers little more than OSType helpers and a lone noErr. Code being ported still uses the platform's memory types, Pascal string buffers, Unicode character types, the file specification record, and the named File Manager, Memory Manager and Resource Manager error codes, so it does not compile without local redefinitions. Provide these in the shared header with the platform's own names, layouts and numeric values.

Right now the header defines MakeOSType and an anonymous enum of OSErr values that holds only noErr. Any ported code that refers to Handle, Ptr, Size, Str255, FSSpec, UniChar, or error names such as fnfErr or memFullErr has nothing to bind to. I want one shared place for all of these, so callers keep their original spelling and no file has to define its own copy. Str255, Str63, Str32 and Str31 become fixed unsigned char arrays with one extra byte for the length prefix. The Param and Ptr aliases become plain pointers, which is how those strings are passed. FSSpec gets vRefNum, parID and a StrFileName name, in that order.

I'm extending the existing anonymous enum rather than adding separate constexpr constants, since noErr already lives there with type OSErr. The numbers have to match the platform exactly, because some code probably compares them against literal values or against values stored on disk. That covers dirFulErr at -33, the -33 to -61 file errors, memFullErr at -108, userCanceledErr at -128, resNotFound at -192 and afpAccessDenied at -5000. Size is long, and Handle is char**, a pointer to a pointer. Other files may still carry their own local definitions of these names, and those will now clash, so they need a look. A test should assert the sizes of the string types (256, 64, 33 and 32 bytes) and spot-check a handful of the error values.